The server tests look at the whole PostgreSQL server when they check locks and sessions. Each test case waits for a lock, or ends a till's connection, by matching an application name or an advisory lock number. Once other test cases or benchmark runs use their own databases on the same server, these checks can see another database's till or psql session. A test may then pass too early, wait forever, or end a connection that belongs to someone else. Each check should only see the database the test itself is using, so tests stay correct when they share a server.

Several cases in TestServer poll the server's catalogue views to learn when something has happened. killedProgramFreesItsNumber waits until pg_locks shows exactly one granted advisory lock with objid 3, then waits until none is left. connectionEndedByTheServer calls pg_terminate_backend on every backend in pg_stat_activity whose application_name is 'velmora-till-1'. anotherTillsLock, twoTillsInOneSecond, oneProductLearntByTwoTills and clearingWaitsForAnotherTillsArchive wait for a 'psql' session that holds a transactionid or advisory lock, or that waits on a Lock. None of these queries names a database. pg_locks and pg_stat_activity cover the whole cluster, so the checks count every database on the server.

That holds only while this test is the one thing using the server. Other tests' tills may run beside it, and benchmark databases may sit on the same server too. When that happens the checks go wrong in different ways. "count(*) = 1" for objid 3 fails if another database's till 3 also holds its number. "count(*) = 0" never becomes true while that till lives, so the wait times out. The terminate query ends another case's till 1, which breaks a test that has nothing to do with this one. A psql session in another database that holds a transactionid lock makes the "> 0" waits return before our own psql has its lock. The test then reaches the contended statement too early and the busy or waiting result it expects does not happen.

The fix is to filter each query by the database in use. For pg_stat_activity the view already has datname, so I compare it with current_database(). pg_locks has no name, only the database's oid, so I look up the oid in pg_database by current_database(). The lock queries that join pg_stat_activity can filter on a.datname instead, which keeps them short. This relies on admin() and waitFor() connecting to the same database the tills use. That is probably true, since they already query the test's own tables, but I want to confirm it. If they connected to a maintenance database, current_database() would name the wrong one and every filter would match nothing.

I am not filtering on the advisory lock's classid, the hashtext('velmora_till') half of the key. The database filter already separates the tills of different databases, and the narrowing these checks need is across databases, not within one. Advisory locks in pg_locks carry their database oid, so the oid comparison applies to them. The transactionid locks are reached through the join to pg_stat_activity, so the datname filter covers them as well.

Nothing else in the test file needs to change. The psql helper and the holder process keep their behaviour, and only the predicates get narrower. In connectionEndedByTheServer I will add a short note on why the terminate is limited, because someone reading that line could easily widen it again.

As for testing, the cases themselves are the test. They should still pass on a server where nothing else runs, which shows the filter does not exclude our own sessions. They should also keep passing when another database on the same server has its own till 3 or till 1 connected, or an open psql transaction holding a lock. That setup is what these changes are meant to tolerate.